The GUI tests define the same log-catching helper twice. One test file has a class that only counts log records. The help-language tests have another class that keeps the message texts. The two are nearly identical and can drift apart. A test that only counts also cannot say what was logged when it fails. I want one shared helper, declared next to the other common GUI-test helpers, that every test uses to catch log output. It should keep the messages so that a failure can show them. The existing checks for "nothing was logged" must keep their meaning.

Right now this file has its own `LogCounter`, a `wxLog` subclass. Its constructor installs it with `wxLog::SetActiveTarget`, its destructor restores the previous target, and its `DoLogRecord` just increments `count`. Three tests use it: the help-book fallback test, the unknown-picture test and the warning-sound test. Each ends with `EXPECT_EQ(log.count, 0)`. The help-language test file has `LogCollector`, which works the same way but adds each message to a `wxArrayString`. These are two copies of one idea, and the counter throws away the information you most want when a test fails.

I'll put a single class, `LogRecorder`, in the shared test header, built on the collecting version since it does strictly more. I'll also delete its copy constructor and copy assignment. The destructor restores the saved target, so a copy would restore that target twice and leave the log routing wrong. The header then needs `wx/log.h` and `wx/arrstr.h`.

I considered keeping a counter in the shared header and giving it an optional message list. I decided against it: a count is just `messages.size()`, so one form is simpler. In this file, each `LogCounter` becomes `LogRecorder` and each check becomes `EXPECT_EQ(log.messages.size(), 0u)`. The `0u` avoids a signed/unsigned comparison warning. The help-language file drops `LogCollector` and uses `LogRecorder`. Its `log.messages.empty()` check and its message printing work unchanged. Anything else that used either old class needs a look and a switch.

Recorders should be destroyed in the reverse order of their creation, because each instance saves and restores whatever target was active before it. Nesting still works in LIFO order. The recorder also keeps messages out of the application's log window while it lives. That may matter for tests that later read `LogText()`, so I'll check that no test depends on seeing output there while a recorder is alive. The tests themselves pin the behaviour. Missing help books, unknown picture names and the warning sound must log nothing. The F1 help page must log nothing either. All of these should still pass after the switch. From now on, a failure can show the recorded text.